When the service at QLX_ENDPOINT keeps sending replies that are not valid QLX/1, a client's receive with a wait interval does not return when the interval is up. It stays blocked for as long as the junk keeps coming. A receive should honour its interval no matter what arrives on the socket. After about the interval it should fail with QLXRC_NO_MESSAGE and never be held much past it. Without this, one misbehaving or hostile peer can stall a caller that relies on bounded waits. A regression test should cover this.

Today a receive with an interval waits, and if nothing arrives it fails with QLXRC_NO_MESSAGE. The existing test checks that it waits at least 300 ms before failing that way. I need to confirm in the receive path how the interval is spent when a message does arrive but does not parse as a QLX/1 reply. My strong suspicion is that the loop drops the bad message and then polls again with the full interval. If so, each arriving message resets the clock, and a peer sending junk faster than the interval keeps the caller blocked indefinitely.

The fix belongs in the receive loop. I will compute a deadline once, when the receive starts. Each poll then gets only the time remaining until that deadline, and when that reaches zero the call reports QLXRC_NO_MESSAGE as it would on silence. There is an obvious alternative: cap the number of malformed messages tolerated per receive. I prefer the deadline, because the caller's contract is about time, not counts. A count cap would still let a slow trickle stretch the wait to count times interval. Rounding the remaining time down to whole milliseconds could produce a zero-timeout poll just before the deadline. That is fine, because the next check ends the loop. I also want the clock used for the deadline to be monotonic, so I will check which one the code uses.

I will check how an indefinite wait is expressed, so it still means "no deadline" and is not turned into a zero timeout. A bad message that arrives right at the deadline should not be reported as anything other than no message. A good reply that arrives after several junk ones, within the interval, must still be delivered.

The test needs a real peer that misbehaves. I will write a small helper class that binds a bare ZMQ_ROUTER to a loopback port with a wildcard port. It reads back ZMQ_LAST_ENDPOINT, and the test points QLX_ENDPOINT at it inside a SavedEnvironment. A background thread learns the client's routing id from the first message, which is the transaction "hello". It then sends "junk" frames every 5 ms, up to 2000 times and for at most 10 s, and stops early on an atomic flag. The flag and a join in Stop, plus linger zero and context termination in the destructor, keep the test from hanging or leaking a thread if an assertion fails after the replier has taken the client's first message.

The test calls Receive with 300 and asserts that it returns false with QLXRC_NO_MESSAGE, that it waited at least 300 ms, and that it waited under 5 seconds. The intended bound is about twice the interval. The 5-second ceiling leaves margin on slow machines while still falling well short of the 10 s the replier would run, so a reset-on-message bug would show up clearly as a failure.